The main window's page tabs can only be changed with the mouse. Keyboard users want Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends. Switching this way should refresh the newly shown page, just as clicking its tab does.

Right now MainWindow connects the tab control's pageSelected signal to RefreshPage, so a click on a tab brings the page up and refreshes it. Nothing binds a keyboard shortcut to page switching. The cleanest route is to go through tabs_->setCurrentIndex, so keyboard switching takes the same path as a click. I expect that to emit pageSelected and refresh the page, but that still needs a check in PageTabCtrl. I'll add two window-level QShortcuts. They share a stepping lambda that adds the step and count() before taking the modulo, so stepping back from tab 0 lands on the last tab. The lambda does nothing while tabs_ is disabled, which keeps it in step with whatever state stops clicks, such as the start state. Qt reports Shift+Tab as Key_Backtab, so the reverse sequence must be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab.

The existing refresh test should be extended. It should rename a channel, press Ctrl+Tab and check the index and that the channel list page is visible. Then it should press Ctrl+Shift+Backtab and confirm that the first page shows the new name.